Grid thumbnails in the photo browser are decoded at their full size. Each photo then holds that large decoded picture, and a copy is scaled to the cell off the main thread before it can be shown. Every visible cell therefore costs far more memory than the pixels it draws, and shows nothing until the scale finishes. I want each grid thumbnail held only at its cell's device pixels and shown directly. When the grid is resized, it should become sharp at the new cell size.

Today `QZGridCell::setPhoto` only checks whether the photo already has an image, and `displayImage` works out the cell's device-pixel target inline. If the picture's size differs from that target, the cell clears itself and dispatches a background scale to cut the thumbnail to the target. The photo itself keeps the whole decoded image. Other parts of this work let a photo carry a fill pixel size that its loads pass to the loader, which then decodes a still picture already cut to those pixels. Changing that size lets go of whatever was decoded for the old one. The cell just has to tell its photo the size it draws in.

I'll give the cell a `pixelSize()` (bounds times `devicePixelRatioF`) and use it in both places. `setPhoto` sets the fill size before the photo loads, so the first decode comes out at the cell's pixels and takes the fast path where the picture already matches. In `displayImage`, when the grid has been resized and the photo's fill size no longer matches the target, I update it and reload. The setter drops the old picture, so it has to be loaded again. I'll keep the background scale rather than remove it. It covers the gap until the new decode arrives, and it covers pictures the loader doesn't cut, such as animations.

The test should resize the window wide and then narrower, and check that each visible cell's shown image and the photo's underlying image both equal the cell's device pixels.